The decoder stream tests each repeat the same scaffolding. Every fixture starts its own audio library and temp directory. Every encoded test file is made with a hand-built ffmpeg command line, with shell quoting spelled out each time. Reading a whole source goes through a helper that takes a block size from the caller. Because of that, the six-channel test picks 384 itself rather than checking that the source limits its blocks to 384 on its own. I want one shared fixture, one way to make encoded media and one shared read-everything helper across these tests. The tests should get shorter, and they should check block sizes the source chooses.

Today the stream test file defines its own StreamSourceTest fixture. Its SetUp calls test::StartLibrary on library_, and it holds a test::TempDir dir_. The bad-input, FfmpegStream and channel-order tests repeat the same three pieces: the channel-order test does it inline inside a plain TEST. Each encoded file is made in two steps, a dir_.File name and then an ASSERT_TRUE(Ffmpeg("-i " + ShellQuote(wav) + ... + ShellQuote(out))). That string building appears dozens of times and is easy to get wrong. FfmpegStreamTest already has a protected Encode(name, arguments) that wraps this, but it is tied to its own wav_.

I will move the shared state into a test::LibraryTest base that starts the library and owns library_ and dir_. StreamSourceTest becomes a plain alias of it. BadInputTest and FfmpegStreamTest derive from it, and FfmpegStreamTest's SetUp calls LibraryTest::SetUp first. Encode moves to the base with the input path as the first argument: Encode(wav, "a.flac") or Encode(wav24, "b.flac", "-sample_fmt s32"). It returns the path inside dir_, so call sites shrink to one line. The extra-arguments parameter has to be optional, because most call sites in this file pass none. For inputs that are not a file, such as lavfi sources, a separate test::MakeMedia(arguments, path) covers the remaining direct ffmpeg calls in the other files. I keep the `using test::ShellQuote` line here for now, because something in the file may still need it, and that still needs a look.

One behaviour shift needs care. The old call sites used ASSERT_TRUE, which stopped the test at once when ffmpeg failed. The old FfmpegStream Encode only used EXPECT_TRUE and carried on with a missing file. Encode returns a string, so it cannot ASSERT in the caller's frame. A failed encode will probably show up as a recorded failure followed by a failed Open. I should confirm the base helper at least records the failure so the cause is clear.

Reading moves from test::DecodeAll to a ReadAll in its own header, tests/support/ReadAll.h, with no block-size parameter. Decoded exposes LargestBlock() in place of the largestRead field. This matters most for SixChannelsAreFoldedInBlocksOf384Frames. There DecodeAll(source, 384) asked for at most 384 frames, so checking that largestRead was 384 only showed the source could fill what it was asked for. With ReadAll asking on its own terms, probably the full kMaxBlockFrames, LargestBlock() == 384 shows that the six-channel fold itself caps each delivery at 384 frames. The 16-bit stereo test likewise keeps checking that full kMaxBlockFrames blocks come through.

The other test files change with this one. The bad-input tests switch their ffmpeg calls to MakeMedia and their DecodeAll calls to test::ReadAll, and their include order gets tidied. The FfmpegStream tests pass wav_ to Encode explicitly. The channel-order test becomes a TEST_F on an alias of LibraryTest so it can use dir_ and Encode. Each file adds the new ReadAll include. Any remaining user of DecodeAll or largestRead elsewhere in the project needs a search before the old helper can go.

No assertion values change. The same samples, frame counts, progress totals and reference-decoder comparisons stay in place, so the tests should pass exactly as before. The only stricter check is the 384 block size, which the source must now produce without being asked. If the whole suite passes, the consolidation kept coverage intact.